Undoing a selection-brush stroke in replace mode does not bring back the whole previous selection. The stroke clears the selection when it starts, but the undo step only covers the area the brush passed over. Parts of the old selection outside that area stay lost after undo. Undo should restore the full prior selection.

Picture::paintSelection currently ignores its mode argument. It records an ActnSelectionPaint that builds a PicOpPaintSelection from only the points and the brush. That op sets target_ to the stroke's footprint clipped to the picture rect, and the backup covers only that area. In mode 0 the tool has already cleared the whole selection before painting. The cleared area outside the stroke is never backed up, so undo cannot restore it.

I'll pass a "replaced" flag, true when mode == 0, from paintSelection through ActnSelectionPaint. The action stores the flag so that buildOps can forward it whenever it rebuilds the op. In the op, when the flag is set and a saved selection exists (picture->selection(true)), I unite its bounds, clipped to the picture rect, into target_. That is cheaper than backing up the whole picture and targets a rectangle around what changed. The op's new parameter defaults to false, so other callers keep today's behaviour. If there is no saved selection, or mode is 1 or 2, the target stays the stroke area only. A test should paint in mode 0 over part of a larger selection, undo, and check that the entire original mask comes back. Modes 1 and 2 should still undo as before.